Downloads and token fetches on the proxy routes, and sends that arrive while the history writer is behind, each occupy a transfer thread for as long as the target takes to answer. A few slow targets can use up the thread cap, and then unrelated calls are refused as too busy. These three kinds of call should hold no thread while waiting on the network, just as ordinary sends already do. Their concurrency should be limited in a way that keeps open sockets within the process's bound. Cancellation when the client disconnects or the service stops must keep working.

Today only a plain send with history room runs on the I/O thread's send lane, through `send_here`. When `store.has_history_room()` is false, the route goes through `run_transfer` to the blocking `send`, which calls `store.wait_for_history_room()` and then `outgoing::send` on a worker. `download` and `token` always go through `run_transfer` and call the blocking `outgoing::download` and `outgoing::fetch_token`. Every one of those holds a worker until the target finishes. The lane send itself is admitted with `transfers.admit()`, so it also counts against `kMaxRunning`.

The cause is that the lanes could only run sends. The thread is held because nothing else could drive a download or token call, or wait for history room. I don't want to simply raise the worker cap, because that just moves the limit. Parking the whole send on a worker via `hand_over` also still blocks a thread. Instead, every call on these routes gets a lane admission through `transfers.admit_on_lane()`. That admission falls under its own cap, `kMaxOnLanes`, and is subtracted from the running count that `kMaxRunning` checks.

For sends I pull the lane start into a `start_here` helper. `send_here` calls it directly when there is room. Otherwise it parks the send on the lane and gives the returned bell to `store.when_history_room`. While parked, the cancel waker abandons the parked ticket. When the bell rings, the callback clears the waker. It answers with `stopping()` if the flag is already cancelled, and otherwise starts the send. The flag now lives on `SendHere` as `cancel`, because both `finish_here` and the parked callback need it. If the flag is already cancelled at park time, I abandon at once rather than registering with the store. I need to check what abandoning a parked ticket does to its callback, and whether it still runs and responds.

Downloads stream through a lane object. The admission's lifetime has to match the stream, so it becomes a `shared_ptr` owned by the stream. The lanes are taken "beside" the client's writer thread, via `SendLanes::beside`. The ticket is stored on the stream so that `end` can act on it. Setup failures answer in plain text, with the error's `http_status`. The old logic stays the same: after the head has gone out, the only signal left is cutting the connection. I need to make sure the stream's `end` preserves it. Token calls capture the shared admission in the completion, so the place is held until the answer. The completion clears the waker, stays silent if the client is gone, and maps a cancelled outcome to `stopping()`. With all three routes moved, `run_transfer`, `send`, `download` and `token` are no longer used, so I remove them.

Other pieces are needed alongside this. `Transfers` must count lane admissions in `on_lanes_` and decrement it in the destructor. `hand_over` must decrement it too, since the large-answer write moves the call onto a worker. Because of that, `enqueue` has to accept a job when all workers exist and let a busy one pick it up. Beyond that, `SendLoop` needs `start_download` with a paced sink and a token start. It also needs socket open/close notes so the loop watch tracks sockets, and unpausing for the paced download. `SendLanes` needs `park`, `start_token`, `start_download` and `beside`. `Store` needs `when_history_room`.

Tests should cover several cases:
- A send made while history is full completes once room appears, and answers `stopping` if cancelled while parked.
- A client that leaves while the send is parked frees the admission.
- A download streams its content type, disposition and body, and a target error before the head gives the right plain-text status.
- A token call returns its JSON.
- Admissions past `kMaxOnLanes` get the too-busy reply, while worker-thread calls are not refused because of lane calls.